Tests that run in a separate process from the simulated reader cannot see which entry points the reader was called with. The call log lives only in the reader's memory. The profile should be able to name a file that every call is written to as it happens. The [cards] section should also take effect when the profile changes on disk, without reloading everything. This matters for driving and checking a live reader from outside.

The deck struct holds ports, paths, the SAM id, the per-kind presence flags and the card contents, but nothing about where calls should be logged outside the process. The call log is appended only in memory. I need a place on the deck for the file named by [test] call_log, resolved against the profile's directory. An empty string means no file. It belongs on the deck because the profile reader only writes into a Deck. Separately, re-reading just [cards] wants a function that fills a presence array without a full Deck from the caller. So I name the array type, CardPresence, and let the deck's present field use it. The header for the profile functions can then speak of the presence flags alone.

Elsewhere, beginCall writes each line to the file with a flush so another process can read while the reader runs. It also re-applies [cards] when the watched profile changes, ending the session of any card whose presence flips. An unreadable or removed file should leave the cards alone. Tests should pin that the file gets one "thread name" line per call, and that toggling a card in the profile takes effect on the next call.